The command line needs a way to send a day's debit upload in one go, without first building the window's list of waiting records and then passing back a choice. Whatever it writes must match the window byte for byte when every sendable record is chosen: the same file, the same record count and total, the same numbering and batch in the database, and the same records kept back for the same reasons. If nothing can be sent, no file should appear and the day's batch number must stay unused. This matters on days with very many waiting records.

Today the window's path has two steps. ListUploadRows builds the query for the waiting records. It selects on pay date and entered status, takes the group range (falling back to the minimum and maximum keyed groups when an end is empty), applies the customer filter, and orders by APDSEQ. It reads each row, adds its problems (verification, overdue and the like), and hands it to a callback. The caller gathers the sequences of the clean rows and the transfer type of the last listed row. Then WriteNewUpload takes the company, the debit date, that transfer type and the list of sequences, and writes the file and numbers the records.

The command line could do the same two steps, but on a large day that holds every sendable sequence in memory and reads the records twice. I want a single writer, WriteUploadOf. It takes the criteria, walks the waiting records once, and reports each kept-back row through a callback while writing the rest. The risk is that its selection drifts from the list's. So I am pulling the query building out of ListUploadRows into a shared WaitingRecords helper. It returns the SQL and parameters without an ORDER BY, and lets a caller put extra columns in front of the select list. The list adds its own ordering, and the writer uses the same filters. This is better than copying the query into the writer, because the group and customer rules have enough small cases (empty ends, equal customer bounds, swapped bounds) that two copies would drift apart.

Some behaviour has to carry over exactly. The file's transfer type comes from the last listed record even when that record is kept back, so the writer cannot take it from the last record it writes. The writer probably reads in pages rather than one open statement over the whole day, so kept-back records on both sides of a page boundary must neither be lost nor written. When every record is kept back, the writer must fail with the same kNothingWritten message and create no file. It must not take a batch number, and it must leave the records in their entered state.

The first test fills a day with records 4 to 2600, well past what I expect one page to hold. Every seventh customer is unverified in its group and every eleventh record is overdue. The last record gets type 530 and an empty outgoing account, so it is kept back and still sets the file's transfer type. I checkpoint the WAL and copy the data file so that two identical databases exist. On one I run the list plus WriteNewUpload, as the window would. On the other I run the one-pass writer. The test compares the kept-back rows with their problem text in order, the record counts, the totals, the file contents, and a concatenation of APDSEQ, status, type, transaction number and batch over every ACMPAY row. It also checks that the one-pass database now offers "02" as the next batch.

The second test sets every customer unverified. It expects three kept-back reports, no file, kNothingWritten, batch "01" still next, and all three records still at status 99.

The test file needs cstdio for snprintf. The benchmark probably wants its upload timing pointed at the one-pass writer too, and the command-line entry should call it, which I still need to look at.